Adding a large tree to the catalogue spends too much time on bookkeeping for each file rather than on reading it. For every file the add run copies the directory part and the file name, looks the directory up again in the resolved-path map, and keeps a separate set of names found this run. When the rows are written, each insert into files and members asks SQLite to return the new id, which makes SQLite write a temporary file. I want an add over many files to do less work per file and per row. The catalogue it writes, and what it drops as missing, must stay exactly the same.

Every callback in AddRun (NeedsReading, Read, Unreadable, CloseArchive) first calls DirectoryOf(DirectoryPart(path)). That builds a new std::string for the directory, and then resolved_[runPath] hashes it and maybe allocates it again. Only after that does the code compare the absolute path with current_. The file name is copied with FileNamePart, looked up in recorded, and then inserted into a std::unordered_set called seen. SweepLevel checks that set for each recorded name. A walk gives the files of one directory one after another, so almost all of this work arrives at the same Directory every time.

First, I will let DirectoryOf take a std::string_view and remember on the Directory the runPath it was last reached by. If current_ has a non-empty absolute and its runPath equals the one asked for, I return it without touching resolved_ at all. The slow path stays as it is: resolve through resolved_, load when the absolute path differs or is empty, and then record the new runPath. This keeps "dir", "dir/" and "./dir" as one Directory. They differ as text, so they take the slow path, resolve to the same absolute, and only update runPath without reloading. An unresolved directory never takes the fast path, so resolving it is still retried as before. I need two helpers that return views into the path, for the directory part and the name part. They should probably match DirectoryPart and FileNamePart: "." when there is no slash, "/" when the only slash is at the start, otherwise everything before the last slash. I will check them against those functions so that a file at the root or in the current directory ends up in the same directory as it did.

Second, the seen set should go. A name only matters to the sweep if it is in recorded, so I can store a seen flag on RecordedEntry and set it through the iterator NeedsReading already holds. Read, Unreadable and CloseArchive go through a small Seen helper that looks the name up and sets the flag if the entry exists. Names that were never recorded used to fill the set for nothing; now they are ignored, and SweepLevel does not change its result. To look names up as views without making a string, recorded needs a transparent hash and std::equal_to<>. Read still makes one std::string for the PendingFile, because that copy has to outlive the path.

Third, the inserts. With RETURNING, SQLite runs the statement the way it runs a trigger. Its statement journal then copies every page the insert touches to a temporary file, and that happens for every file and every member. Rowids are integer keys, so sqlite3_last_insert_rowid gives the same value. I will add LastInsertId to Database, call Run on the statement, and then read the id. For files the id used to be set only when Step returned a row. Now it is always set after a successful run, which is what an insert that succeeds gave anyway. I will leave a comment at both statements saying why RETURNING is not used, so nobody adds it back.

The header needs string_view in place of unordered_set, and the new signature for DirectoryOf. Other callers of DirectoryOf probably pass std::string, which converts to a view without trouble, but I still need to check them.

Tests should cover these points. A second add over an unchanged tree skips every file and drops nothing. A file deleted between runs is dropped, while dotfiles and names outside the mask are kept. Paths without a slash, paths at the root, and the same directory named as "dir" and "./dir" within one run share one Directory. The ids stored for files and members, and their chunk entries, match the rows that were actually inserted.